The buzzer has only one look today: the small sounder drawing. Other parts such as the switches and push buttons can be shown in a larger alternate style. The buzzer should offer that too, drawn as a round piezo sounder with its two leads, so circuits look consistent in either style.

Right now BuzzerVisual builds a single CVisual from bitmap 109 with a 20 by 24 frame. It sets orientation mask 15 and offset row 12, and it points to no alternate visual. The other parts give their plain CVisual a pointer to a large picture in the trailing constructor argument, which is probably what the alternate style switches to. I'll follow that pattern. I'll add a function-local static LargeBuzzerVisual on bitmap 425, sized 106 by 96 with two frames, and pass its address as the last argument of the buzzer's CVisual, with 0 and nullptr for the arguments in between. Using a static accessor avoids init-order problems between the two statics.

The switch fixes teach a lesson. An alternate look that does not turn finds no pins, per the SPST comment. So I give the large buzzer orientation mask 15, matching the plain one, and the matching turned bitmaps need to exist under resource 425. I leave out any offset row, since the large picture isn't built on that grid. A test should place a buzzer in the alternate style in every orientation and check that both pins resolve.